The table-driven test of hostile XML documents (deep nesting, entity expansion, a cycle between entities, an external entity) declares an anonymous struct just to pair a text with whether it should parse. After parsing, it also runs a separate branch to check that an unexpanded entity reference leaves the root's value empty. This is heavier than it needs to be, and it does not match the lighter table style being adopted across the test suite. The test should read more plainly while checking exactly the same outcomes.

Today `HostileDocumentsAreBounded` builds an array of anonymous structs with `text` and `parses` members. For each case it asserts that `doc.Parse` returns `parses`. It then skips the rest of the case if the document did not parse. If the root's first child is an `XmlNodeKind::EntityReference`, it expects `doc.Root().Value()` to equal `u""`. A struct whose fields are just a text and a flag is naturally a `std::pair<std::u16string, bool>`, with a one-line comment naming the two fields. A structured binding, `[text, parses]`, then keeps the loop body just as readable as the member names did.

The follow-up check can become a single `EXPECT_TRUE` over an implication: either the case does not parse, or the first child is not an entity reference, or the root's value is empty. This works only because `||` short-circuits in that order. A failed parse must stop evaluation before `doc.Root()` is touched. That is also why the `ASSERT_EQ` on the parse result stays first. A mismatch there still ends the case. `Value().empty()` says the same thing as comparing against `u""`.

The cases themselves stay as they are. Moving the trailing "not fetched" comment after the closing brace of the array keeps it on the external-entity line. The `SCOPED_TRACE` prefix still uses the first 60 characters of the text. The other test files are getting similar table cleanups, and nothing else depends on this one. A failure now reports a single boolean rather than the two values being compared. I accept that in exchange for a flatter body.